The host names native functions by putting a table of a type's or an inner table's functions into package.loaded under names like "Square" or "shapes.circle". Those entries occupy module names that a script may use for its own module. Once such a name is taken, require returns the host's function table and never loads the script's own module. Function naming should leave package.loaded free for the scripts' modules, so that a script module named like a type or an inner table still loads, and error messages still name each function correctly.

Today enterFunctions checks whether package.loaded already has something under the table's name, such as "Square". If it does not, pushFunctionTable builds a fresh table holding the function fields whose keys do not start with "__". If that table has any entries, it is stored as package.loaded[name]. The table keeps the lookup by name working when one function has two keys, such as release and __gc. The trouble is that require looks at package.loaded first. An entry made only for naming then stops a script's package.preload or searcher module of the same name from loading.

I will enter each function under its whole name instead, prefix plus "." plus key, for example "Square.area" or "shapes.circle.new". Those names are unlikely to match real modules, and the bare names "Square" and "shapes.circle" stay empty. The rule that a name already present is kept now applies per function: I rawget each full name and rawset only on nil. The "__" filter stays, so metamethods still get no entries. A type with no function fields now simply enters nothing, which replaces the old "none" check. I reuse one std::string buffer and push it with lua_pushlstring. Inside lua_next I must leave the key on the stack, and I pop only the rawget result.

Tests should check that "Square.area" and "shapes.circle.new" are functions. They should check that "Circle.new", "Plain" and "FILE*.close" stay nil, and that a script's preloaded "Square" and "shapes.circle" load through require. Error messages should still say 'Square.area'. A pre-set "shapes.circle.new" must survive, so the existing keeps-taken-name test moves to the per-function key.